The command-line tool's help text says it reads only BMP, JPG and GIF pictures. That is no longer true: PNG, TIFF and WebP inputs should be accepted and described as well. Users rely on the usage text and error messages to know what the tool takes.

CliUsage currently says the tool segments "a BMP, JPG or GIF picture". The wider effort lets the tool load PNG, TIFF and WebP too. In the entry point, the comment about Qt's image plug-ins now names JPEG, TIFF and WebP, while BMP and GIF keep decoders of their own. The test for text input now expects "not a BMP, JPG, GIF, PNG, TIFF or WebP picture". So the usage text has to list the same six formats in the same order as that error message, or the two will disagree. Where PNG is decoded still needs a look.

Adding three format names makes the first sentence longer, so I re-wrap the whole paragraph to keep the help output's lines short. I also check that the meaning stays the same: "-" reads standard input, folders expand to the picture files directly in them sorted by name, and results go to DIR/<stem>.png. Any test that compares the full usage text probably needs updating. The test for a folder of pictures should probably count PNG, TIFF and WebP files as pictures.